The telemetry recorder works out its tics setting when it is switched on by building the option with its default and applying the effective-value clamp inline. Other workers read their own settings the same way, so the default-and-clamp rules are scattered. Each setting should be read through one shared place. That way the recorder and the workers agree on defaults and bounds, and a change to a rule needs to be made only once.

Right now, TelemetryRecorder::setActive(true) sets tics_ by building TelemetryTicsOption(defaults::telemetryTics), reading it, and passing the result through effectiveTelemetryTics before casting to std::uint32_t. The force-feedback and input workers do the same kind of thing: they share a file-local kDefaultRate of 1000 and a workerRateFor clamp. That clamp returns 0 for values at or below 0 and caps values at 1000. I am moving all of these into settings_readers, so here I call readTelemetryTics() and include that header. The workers will call readForceFeedbackRate() and readInputRate().

I am putting shared readers in place instead of keeping helpers in each file because every caller would otherwise have to repeat the default and the clamp. The reader must return exactly what effectiveTelemetryTics(read()) gave before, and I keep the uint32 cast at the call site. The early return when already active and the Start command with iniPath() stay the same. A test should check that readTelemetryTics matches the old expression for the default, for out-of-range stored values and for in-range stored values, and that the rate readers still clamp to 0 and to 1000.